The concurrency test harness has three problems. Callbacks ending in "._ShowModal" are never recognised as modal, so the next event a modal form asks for is never sent. The snapshot queries select a bare column next to the same table's star, and ORDER BY an unqualified name, which some databases probably reject or resolve ambiguously. And with tracing on, the event each step resolves to is written to the saved trace but never printed live to stderr, so the live output doesn't match the trace. All three should be fixed.

In `TRun::Callback`, the modal test checks that `name` is longer than 10 characters, then compares its last 10 characters with "._ShowModal". That literal is 11 characters long, so the 10-character tail can be at most "_ShowModal" and never matches. `modal` is therefore always false. A modal callback then skips the `Client._Callback`-style handling that takes `next` from the value before the first "<|>". The fix is to use 11 in both places. A bare "._ShowModal" with nothing in front is still not treated as modal because the test is strictly greater than 11. That is fine, since real names carry a form prefix.

The snapshot queries in `Snapshot()` pick a key column by its bare name and also select the whole row with a star on the same table, for example APPLSEQNO and APPSTATUS before `p.*`, and FORMID before `d.*`. The result has the same column name twice. In DIRECTORY's case the ORDER BY FORMID then probably refers to two output columns with that name. Depending on the engine this is an error or an ambiguity. I want it to be unambiguous on any backend. So I qualify each leading column with its table alias and give it a distinct alias (SEQ, ST, FID). For DIRECTORY I order by position 1 and then by `d.FILEID`. The code reads these columns by index through `Fields(0)`, `Fields(1)` and `RowText(*q, n)`, so the aliases change no positions. The starting offsets 2 and 1 for `RowText` stay correct.

I leave the FAT query alone. It names its columns explicitly and has no star, so nothing in it is ambiguous.

For tracing, the three places in `Step` that resolve an event (the event op, the answer op and the replay op) each append "    = name" to `trace_` directly. When `g_trace` is set, other output probably goes to stderr as it happens, but these lines never do. Reading the live output, you cannot see which event an answer turned into. That is exactly what matters when debugging the modal path. I could add an `fprintf` at each of the three sites, but that copies the format string three times and risks them drifting apart. A small `Note` member on `TRun` keeps the saved trace and the live output identical. It appends to `trace_` and, when `g_trace` is set, prints the same line to stderr. All three sites then call it.

Edge cases: the event name goes through `%s` with `c_str()`. An embedded NUL would cut the stderr copy short, but names come from callback text and shouldn't contain one. Turning the modal check on changes which `next` the answer op sees for modal callbacks. Recorded runs that depended on the old behaviour may now go down different paths. That is the intended correction, but existing scenario expectations still need a look.

A test should feed `Callback` a reply containing a name like "Form1._ShowModal" with a value "Evt<|>x", and check that "Evt" comes back as the next event. A name that merely ends in "ShowModal" without the dot should not be treated as modal. For `Snapshot`, running against the target database without errors, and getting the same keys as before, is enough. For tracing, the trace text should keep its existing format, with each resolved event on a line starting with "    = ".